The project default fold-back depth (Edit38) gets copied only into this exterior panel's own fold-back fields. The room panel's outer-face tool in the same window shows the same four depth fields, and it keeps stale values. That means the two views of one setting disagree. Entering the default, or opening the exterior result, should update every copy of the fold-back depths in the window.

Right now both Edit38Return and Button27Click copy foldDefault_'s text into the QLineEdits held in folds_, as long as the default is not empty. folds_ only covers this panel's own edits. The fold-back depths are really one set per window, and the room panel's outer-face tool has its own Edit33 through Edit36, so those never get the default. The two call sites also repeat the same logic. I'll pull it into a single CopyFoldDefault and call it from both places.

Inside it, I'll look up the fields by object name with window()->findChildren for Edit33 to Edit36, instead of going through folds_. That catches every instance under the top-level window without the room panel needing to expose anything. The empty-default early return stays.

This depends on the room panel's fields really having those object names, and I should confirm that. I also need to check that no unrelated widget elsewhere in the window reuses those names. A test should open both panels, enter a default in Edit38, press Return, and assert that all Edit33 to Edit36 in both panels show it. It should also check that an empty default leaves them unchanged.